Tests that check what the library prints do so through a test-only helper that captures the process's standard output. That capture depends on raw stdout, so it can also pick up anything else written there. It is also spelled two ways across the suite: qualified in some files and unqualified in others. I want the platform layer to provide a way for tests to collect exactly the lines the library prints through its console functions. Every test, including the threaded ones and the shared error-text helper, should use that one mechanism, so the expected lines no longer depend on how stdout behaves.

Today each output-sensitive test creates a `StdoutCapture`, runs the call, and compares `lines()` against the expected strings or checks that they are empty. The helper comes from a test-side header. Some files name it `test::StdoutCapture` and others just `StdoutCapture`, so it is not used consistently. `systemErrorLines` in the shared platform test code also builds one to turn `printWideLine(systemErrorText(...))` into the reference lines.

I would rather intercept output where the library already funnels it, through `printLine` and `printWideLine` in the console code, than redirect the process's stdout. That gives tests exactly what the library says, in order, wherever the process output actually goes. It also puts the facility in the platform layer next to the console code, under `platform/line_redirect.h`, instead of in test support. The cost is that anything written with plain `std::printf` is no longer collected. The diagnostics ordering test mixes `std::printf` with the console calls, so I'll switch its "first" and "fourth" lines to `printLine`. It then still checks that narrow and wide lines interleave in order. I should look for any other test that asserts on raw printf output.

A few cases need care. The concurrency test and the lock-threads test collect lines while several threads print, including the "Handle is exist." messages. The redirect has to take whole lines from any thread without tearing them. In the diagnostics test, `systemErrorLines` builds its own redirect, but it is called before the test's redirect exists, so the two never overlap. The hid allocation and fault-injection tests create the redirect inside an inner scope and read `lines()` before it ends, which should keep working unchanged.

Along the same lines, the non-Windows utf8 header belongs under `platform/emulated/`, so the include in the shared test code moves with it. For tests, the existing assertions should pin down the new behaviour without changes. That covers the exact "Error: HidD_GetAttributes failed" line, empty output for skipped or unreadable interfaces, and the ordering of the five narrow and wide lines in the diagnostics test.